While a page is still arriving, a style sheet that turns up after part of the page has been laid out does nothing for that part. The same is true of a changed CSS mode or link colour. The text already shown keeps its old margins and colours, and only later content gets the new style. Once the style changes, the whole page should look the way it would if the style had been there from the start. The area painted earlier should be repainted too, so nothing stale stays on screen.

Today BeginPage builds the root BlockBox and the LayoutFormatter once. Format then keeps adding to that root step by step. The formatter reads the page's style sheets, cssMode and link colour as it goes, so boxes made before a later `<style>` element arrived are never revisited. Format also repaints only from `changedFrom` down to the current ContentHeight, and it never looks at whether the page's style has changed since the last step.

I plan to keep a pointer to the PageProperties and a small snapshot of what the layout reads from it: the sheet count, cssMode and link colour. At the start of each Format I compare the snapshot with the page. If it differs and something has already been laid out, I restart the layout from the first element: a new root and formatter, openTop_ reset, and a generation counter bumped. Rebuilding only the affected boxes is not practical, because a sheet can change any box, so starting over is the simple correct choice. A restart makes the page shorter at first, so the repaint bottom has to be the larger of the new ContentHeight and the height shown before the restart. Otherwise the old text below the new end stays on screen.

Anything that holds old boxes has to let go of them before they are freed. PageImages entries name boxes, so I move the image drop sequence from DropLayout into one PageImages::LayoutDropped and call it on restart. The document should compare Generation() around each step and clear its selection and searchFragment_ when it changes. If nothing is laid out yet, I only update the snapshot. A test should feed a page in pieces with a late `<style>` and check that the result matches a layout done in one go.